A registration binding whose user name begins with a UTF-8 byte order mark is saved as-is. When it is the file's first line, it reads back without those bytes, so the binding changes across a save and reload. Save should leave such a binding out of the file but keep it in memory, as it already does for other texts that cannot be written faithfully. The fuzz target's model of what can be written should agree.

The fuzz target's `written` function models which bindings the file can hold, separately from the writer's own round-trip check. Today it rejects an empty name, line breaks or the end-of-file mark in any text, commas in the name or addresses, and bad commas in the To value. It accepts a name starting with the bytes EF BB BF. Yet the reader drops those bytes at the start of the file, so a binding written first would come back altered. The writer's `LineReadsBack` checks one line on its own, so it cannot tell whether that line lands first. The simplest rule that keeps "every binding written must read back exactly" true is to refuse such a name wherever it would go, not only in first place.

I add the same prefix test to `LineReadsBack`, to its header comment, and to `written`, and I extend the header comment of the fuzz target. A `RegistrySave` case with a name of BOM plus "a" should pin down that the binding is left out of the file and stays in memory.